When the reader cannot get exclusive hold of a serial port, for example because another program already owns it, backing out currently flushes that port's input and output queues. That can throw away data belonging to the other program. A failed open should leave someone else's line untouched. Only a clean stop of our own healthy line should let a last frame go out and then clear the queues.

ReleasePort takes a bool that only controls draining. Separately, it calls clear() whenever gone_ is false, whatever the caller passed. In the open path, the port may already be open when HoldExclusively fails, and gone_ is probably still false there. So ReleasePort(false) clears the queues on a line some other process holds. The destructor also clears for the same reason. The stop path passes !gone_, so it drains and clears only for a live port. The error path defers a release after the device has vanished, so in practice it never clears. The hidden gone_ check mixes two separate questions, and the bool hides what each caller really wants.

I want to replace the bool with a two-value enum, Plain and Orderly, and tie clearing to Orderly alongside draining. Then only the stop path with a live port (gone_ false) drains and clears, and every other caller simply closes. This keeps stop and the vanished-device case as they are. It fixes the open failure. It also drops the clear from the destructor. That destructor change needs a look, to make sure close() there cannot wait on leftover output in a normal teardown. A test should hold a port exclusively from outside, let the reader's open fail, and check that the holder's pending data survives. A second test should check that an orderly stop still drains and clears.